Starting a program of the space module from the construction window does not connect the run to that module's own objects. The previous run's space objects are also not cleared. The store also keeps plane rules, so coinciding points get merged even where a module wants each kept. Each run should start clean, with its module's behaviour.

Today `startProgram` stops the interpreter, resets the tools and calls `m_state.clear()`. It never tells the state which module scene belongs to the run. The executor table now owns a scene per executor code, and the space executor is built on it. But `ConstructionState::scene()` stays null, so the interpreter's scope dropping and its unchoosable-parameter check never reach it. I set the scene from `m_executors.scene(executorCode)` before `clear()`, because `clear()` now empties the scene too. That way a restart wipes the old space objects. Codes without a scene get nullptr, which the callers already test for.

The store's settings also need the module, so that only plane programs merge coinciding points. I write `std::max(executorCode, kPlaneModuleCode)` into `settings().moduleCode`. Any code below the plane code then counts as plane, and higher codes keep each point. Both assignments run before the `has()` check, so even an unknown code leaves a consistent state. A test should pin down three things: a plane run still merges points, a space run keeps them apart, and a second start empties the scene.